The history window should open the way the batch window already does. It should take the main window's place and move from there only as far as it must to lie wholly on the screen's free area, and it should be no larger than that area. Today it keeps its place and only shrinks toward the right and bottom edges, and it guesses the frame differently from the batch window.

Right now the batch window places itself with its own machinery. `aufDenSchirm` sizes the window and moves it onto the free area. Before the window is shown it allows an estimated 16 x 48 frame, and `eingerueckt` shifts the corner. In `showEvent` it hands the target to the window handle through `m_ziel` and `setFramePosition`. It measures again on the first `WindowActivate`, or 500 ms later, tracked by `m_eingepasst`. The history window does something else. It calls `resize(860, 680)`, and in `showEvent` `inDenBildschirm` guesses a 4/30/4/4 frame and shrinks toward the free area's edges without moving. So on a small screen it stays at the main window's corner and is cramped, while the batch window moves. I want one placement for both, so I am moving this logic into a shared `Schirmplatz` member. Each window calls `vorDemZeigen` with its wanted size after `ensurePolished`, calls `gezeigt` from `showEvent`, and forwards events from `event`. Keeping two copies would only let them drift apart again.

With the activation handling gone from the batch window, its journal warning needs a new home. I plan a `buchPruefen` that runs once, when the window is drawn or 500 ms after it is shown if the desktop keeps it from sight. `m_zustand_gemeldet` stays as the once-only guard. The shortcut test should then give each window its expected place. Most keep the main window's 2040/1920 twips, but the history window (784 x 680 plus room for the frame) has to move on the 800 x 800 test screen.